When DIASHORAST loses a single record, the warning from DiasHorasPerdidos still says "los pone Velorin… volver a ponerlos", which is plural and does not agree with "el registro". The singular case should read correctly ("lo pone… ponerlo") while the plural wording stays as it is.

Right now DiasHorasPerdidos builds one message. Only the middle part is chosen by whether registrosAntes is 1: either "el registro de días y horas que tenía" or "los N registros…". The ending, ": los pone Velorin, y habrá que volver a ponerlos en Velorin antes de exportar el horario.", is always the plural one. So with exactly one record the sentence mixes a singular noun with plural pronouns, and a user reading the comparison sees broken Spanish.

I could add a second ternary just for the pronouns. But the pronoun shows up twice ("los" and "ponerlos"), and splitting the string into pieces makes it harder to read and to translate. Two complete sentences under an early-return branch are clearer. The trigger condition does not change: antes, registrosAntes > 0 and registrosDespues == 0. A test should check the exact text for one record and for several, for example two, including the number of records.